When one of a table's own indexes has no FOR condition, it should hold an entry for every record. Sometimes its file header reads fine while the tree holds nothing, for example when the root page claims zero items. Opening the table or restoring its indexes accepts such a file without complaint. Walks in that order then show no cards even though the table has them. This should be caught both when the table is opened and when its indexes are reopened, including while another station holds the index open. The index should be rebuilt in place, and the user should be told it was damaged and rebuilt.

Today the program records, per area, the key and FOR texts it used for each index file. `reopen_index` compiles those texts instead of the ones stored in the file. That record is a pair of strings, so it cannot tell where an index came from. It may be one of the table's own descriptor indexes opened by `open_indexes`, or one the program built itself through `CRTINDEX`, possibly over only part of the table. Only the first kind is kept up by every station for every record. So only the first kind can be judged damaged because its tree is empty.

I'll make the stored entry a small struct carrying a `whole` flag. `open_indexes` sets the flag when the descriptor entry has no FOR condition, and `CRTINDEX` always clears it. The lookup that `reopen_index` does inline becomes a helper returning the known entry or null, so the new check can reuse it. The new routine, `mark_emptied_orders`, walks the open orders of the current area. For each one known as whole, it asks the table layer's `mark_if_emptied` whether the tree should be marked for rebuild. A corrupted tree may throw while being read. In that case I count a `kCorruption` error with sub-code `kBrokenIndex` as marked, since reading it already flagged it. Any other error means not marked. The routine reports whether anything was marked.

Why not just check emptiness against the record count here? Another station may be mid-append, with the record written but its key not yet in the tree. `mark_if_emptied` handles this by judging under a record lock, whose entry must then be present. It skips records locked elsewhere and skips read-only tables. Keeping that subtlety in the table layer lets this file stay a matter of deciding which orders qualify. The actual rebuild happens at the area's next positioning, which also raises the alert.

`RESTIND` must call the check after reopening, even if reopening partly failed. So I keep the `run_protected` result and return it afterwards, rather than returning straight away. The opening path, `make_sure_of_indexes`, also calls it after any needed rebuilds. If something was marked, it takes the exclusive lock before going top, because the rebuild happens in place and other stations must not be reading. That belongs to another file but goes with this change.

The test should create a few cards, including one deleted card whose entry is still in the index. It should then zero the root page's item count. It should cover four paths: opening the table and reopening its indexes, each with and without a second area holding the NTX open. Each path must show every non-deleted card in order and exactly one "był uszkodzony;został odbudowany" alert. The second holder should also see every card afterwards.